When a movie ends, playback just stops, even if the same folder holds more episodes. Users want an option in the movie menu that, when ticked, moves on to the next movie in the folder at the end. The choice should be remembered between sessions like volume and mute are.

Today the film controls can already step to the next or previous movie in the folder on command, and ReadSettings restores Volume and Mute from the Settings group. Nothing acts when playback reaches the end, though, so a series has to be advanced by hand. I mean to add a checkable "Play Folder Through" menu entry next to "Resume Where Left Off". It is exposed as a playThrough state on the film controls and saved under Settings/PlayFolderThrough, so it survives restarts the way Mute does. When PlaybackChanged sees the end, it reuses the existing next-movie path rather than a second folder walk.

The edge cases are these. Nothing happens when the option is off. Looping wins, so the film stays put. The last movie in the folder has no successor, so there is no load. A repeated end notification must not load twice. In the resume test I will pin down that the setting is read back as true and written out as "True" alongside Volume and Mute.